Sheet parts imported from a 3D assembly are not held to the rules that DXF parts are. Any thickness above 0 is accepted, whether read from the model or typed into the grid. An unfolded pattern is written as a fragment even when the nesting would later refuse it, for example because its outline crosses itself once folded flat or has no size a part may have. A thickness just outside the allowed range can also be shown rounded so that it looks valid.

These parts should be caught at import, each named with the reason in the closing message, and no fragment should be written for them. Thickness values should be shown without rounding that hides the problem.

Today `SetDatathickness` accepts any leading number above 0. `WriteContoursToFragments` writes every sheet part that is unfolded and has an outline. `CreateFragment` draws the curves and the marking and saves the fragment without asking whether the outline would load as a part. The grid shows the thickness through `uf::NumberText`. So a sheet outside the range the DXF import allows, or a pattern that folds over itself, becomes a fragment that fails only later, far from its source. `UnbendSheetBody` works in the plane of the body's fixed face and does not know the sheet thickness.

I want one set of rules, not a second copy. The range check uses `dxfimport::kLeastThickness` and `dxfimport::kMostThickness`. The outline check calls `dxfimport::CheckOutline` on the drawn fragment and view. It runs in `CreateFragment` after the outline and bends are drawn and before the marking, so it judges exactly what would be loaded. The refusal needs its own channel. An empty return still means the fragment was not faulty, but a filled `refused` means nothing was written, and the caller skips the part with a prefixed message. The new parameter defaults to nullptr, so other callers keep their behaviour. `ThicknessOutOfRange` becomes a public static so the writer can skip such sheets before the unfolded and outline tests, with a message that gives the bounds. The edit message now states the range as well.

`UnbendSheetBody` takes the thickness. It looks for a pair of plane faces that far apart and lays the pattern in a side's plane. It gives no pattern for a body that has no such pair or is not flat once unbent. It also takes a `report` flag. When reading the assembly, an out-of-range sheet is still unbent, but quietly: its skip message later names the thickness, and keeping the pattern lets an edit into range write it. The rounding edge matters too. A value such as one just over the upper bound, or a tiny nonzero one, could print as the bound or as 0. `ThicknessText` therefore adds digits until the shown value falls on the same side of the range, and of 0, as the real value. The grid uses it, and so does the skip message.

Tests should pin down a few things. Thicknesses at both bounds are accepted and those just beyond are refused, both on edit and on writing. The shown text for near-bound values does not cross the bound. A self-overlapping pattern is skipped with the outline reason and no file appears. A valid sheet still writes as before.